When standard output cannot be written (a closed pipe, a full disk, /dev/full), z-lm5-cli still reports success for `--help`, `help` and per-command help such as `tune --help`. Those failures should fail the program in the same way as any other output it cannot write, so scripts are not misled by a zero exit code.

Right now main answers "-h", "--help" and "help" by streaming PrintProgramHelp straight to std::cout and returning exit_code::kOk. A command's help works the same way: `c.usage` goes to std::cout and kOk comes back. Neither path checks whether the write succeeded. Commands themselves are moving to WriteOutput, which probably comes from cli_args.h. tune now uses it and documents exit code 3 for output that cannot be written. Help is now the one output path where a write error goes unnoticed.

I'll render the program help into an ostringstream and pass the text to WriteOutput. For a command's help I pass `c.usage` to WriteOutput as well. WriteOutput takes a CliCommand, probably so it can name the command in its error message. The program help has no command of its own, so I add a file-local kHelp named "help" with no run function and leave it out of the registry, so it never appears in the list of commands. I still need to check what WriteOutput does with the other fields when they are empty. Tests should point stdout at an unwritable path through RunProcess's new stdout_path argument. Both `--help` and `tune --help` should then exit with the output-failure code and name "help" or "tune" on stderr.